The custom spheroid file is read too trustingly. A line whose axes cannot describe a spheroid is added to the custom list as written. Examples are a zero or negative semi-major axis, or a polar axis longer than the equatorial one such as "Odd,0,-5" or "Fat,100,200". Picking such an entry later gives nonsense or failures. Such lines should be kept out of the list, and each one should be named with its line number, the entry name and the reason, so the user can fix the file. A sphere, with two equal axes, must still be accepted.

Today GetSpheroids reads each line of spheroids.dat into name, semi-major axis, semi-minor axis and free text. It skips lines whose form is wrong, such as hex numbers, infinities, an empty name or five fields. Any line of the right form is kept whatever its numbers mean. The tests say so plainly: "Odd,0,-5" and "Fat,100,200" are "taken unchanged" and show up in customKeys. The only rule is the form of the text, not whether a spheroid can exist with those axes.

I want a second, separate gate for soundness. The semi-major axis must be a finite number greater than 0, and the semi-minor axis must not be larger than the semi-major axis. Equal axes are fine, because a sphere is a valid spheroid, so "Ball,1000,1000" stays. A line that fails is dropped from the custom list and recorded in a new leftOutLines member of the catalog. Each entry reads "line N (Name): reason", and the reason is the same text the other callers use. I could swap the axes without telling anyone, or reject the whole file. Swapping guesses at what the user meant. Rejecting the file throws away good entries. Reporting through the error channel would treat a user's data file as a program fault, so Reports() stays empty and the caller decides how to show the list. Lines of the wrong form keep being skipped silently, and leftOutLines stays empty for them, so the two kinds of bad line stay distinct.

There are edge cases to settle. When both axes are bad, as with "Zero,0,-5" or "Negative,-6378137,-6378137", the semi-major check runs first and is the one named. Line numbers must count lines correctly under CR, CRLF and LF endings, mixed in one file. That is why "Tall" ends in a plain LF in the new test while the rest before the last use CRLF, and why "Negative" must come out as line 5. Numbers in the messages should print without needless decimals, as 6400000 and -6378137. Lines that are left out should probably not take part in the numbering that makes duplicate names unique, though I need to check where that happens. If every line is unsound, customKeys should have no value, exactly as for a file with no usable lines, and leftOutLines should still list them.

Many existing tests wrote axes as "1,2" or "3,4" purely as filler. Under the new rule those lines would vanish, and tests about name uniqueness, line endings and the file's folder would start failing for the wrong reason. I swap them to "2,1", "4,3", "6,5" so those tests still test what they were written for, including the 20000-line timing test.

The same soundness rule is being applied elsewhere: in the spheroid dialog's OK button, in the planetary latitude conversions, and in the geometry calculation. The message text should come from one shared check so the wording matches everywhere. I should also look at whatever code displays the custom list, so that leftOutLines actually reaches the user.

The tests should pin down several things. The trimmed list in the wrong-form test is exactly "Trailing", " Blanks", "Exp", with leftOutLines empty. The new test keeps "Earth" and "Ball" in order, and leftOutLines holds the four exact messages with their line numbers. A file holding only one unsound line gives no custom list but one left-out line. No reports are raised in any of these cases.